The stock window and the sales register window each build the same row of "Print...", "Export CSV..." and "Close" buttons by hand, with identical wiring. Report windows should get this button row from one shared place. Then they look and behave the same, and a later fix or new report window doesn't mean copying the block again.

Today StockWindow and SalesRegisterWindow each create a QDialogButtonBox with two ActionRole buttons and a RejectRole "Close". They connect Close to QDialog::reject. Print and Export CSV are wrapped in m_form.Run so a failure is reported the same way as every other action. The code is duplicated word for word, so I'm moving it into the reports namespace next to PrintChosen and ExportChosen. The new function takes the Form1, the dialog and two std::function callbacks, and it returns the box for the caller to add to its layout.

I'm passing callbacks, not a pointer to some common base class, because neither window needs a new base class or virtual print/exportCsv just to share buttons. The lambdas capture form by reference and copy the callbacks. That is fine because the buttons are parented to the window and the connections use the window as context, so they die with it. The Form1 outlives its windows, probably; that's worth checking. The header needs <functional> and forward declarations of QDialog and QDialogButtonBox. Both windows can drop their QPushButton include. A test should check that the three button labels and roles are right, that Close rejects the dialog, and that clicking Print or Export CSV runs the callback through form.Run.